TimedLock runs badly under the thread sanitizer. Its timed acquire is not understood by the tool, so code that relies on the lock for ordering gets flagged or is not checked properly. The lock should work cleanly under the sanitizer and keep its timeout behaviour.

Today TimedLock wraps a std::timed_mutex. Acquire calls try_lock_for with the wait clamped at zero and then records the owner. Release clears owner_ and unlocks. The sanitizer does not model the timed try-lock well, so the happens-before edge between one holder and the next goes unseen. That is probably also why the HolderReleasesAtScopeEnd test uses a relaxed atomic counter and not a plain int. I will replace the timed mutex with a plain std::mutex, a held_ flag and a condition_variable. Acquire then does wait_for with the predicate !held_. This is a condition-variable wait that the sanitizer does understand.

Release clears held_ and owner_ under state_ and then calls notify_one. Holding the mutex keeps a wakeup from being lost. The predicate covers spurious wakeups, and a zero timeout still checks the flag once. The timeout log path reads Owner() after the mutex is dropped. That is fine, because owner_ stays atomic. The test should switch to a plain int counter, so that the lock alone has to order the updates under the sanitizer.